The in-sheet tests reach straight into the sheet and field objects for their widgets, reading a sheet's Container and a field's Control as members. The sheet and field model is meant to stop carrying Qt widgets and UI callbacks itself, with widget binding kept apart from the data model. The in-sheet window tests should keep checking the same things: the first sheet is built at its design size, the right number of controls are visible, and typing into a field's line edit is stored. They should do this without depending on widget members of the model.

This file's fixtures read widgets from the model. The design-size test takes sheet->Container to check a minimum width of at least 736, a minimum height of at least 200, and that the size equals the minimum size. It then counts fields whose Control is non-null and visible. The TwoParcelWindow helpers Type and Shown cast FieldByID(fieldID)->Control.data() to a QLineEdit. Once the widget pointers move off TInSheet and TCustomField into a binder attached to the controller, all of these accesses have to change. The edit form already moves its container lookup, the command and callback hooks, and PrepareGrids onto that binder.

I'll route every access through the binder's static lookups: TSheetBinder::ContainerOf(*sheet) for the container and TSheetBinder::ControlOf(*field) for a control. I won't add forwarding members back onto the model, because that would defeat the separation. The assertions stay exactly as they are, so the tests still pin down the same behaviour: the design size, the count of visible controls matching c.Fields, and the text that is typed and stored.

There are a few edge cases. In the counting loop I fetch the control in an if-initializer and test it for null before calling isVisible, which keeps the old null guard. That local widget is scoped to the if, so the later EXPECT_EQ(shown, c.Fields) still refers to the loop's case and not the widget. In Type and Shown, qobject_cast on a null control still yields null, so ASSERT_TRUE(edit) and the "<no edit>" fallback still catch a field without an edit. The other test fixtures, the ref-field, field-control and engine tests, need the same rewrite, along with BindField replacing BindControl.